When the updater runs as root to install a client package, it accepts any package the publisher ever signed. The user-side code refuses a downgrade, but only by comparing against the version the client itself reports, and whoever holds the user's account can ask root directly for an old signed build. Root should remember which version of each component it last installed, keep that record where only root can change it, and refuse a package older than that record. A missing record should not block installation, and an untrustworthy one should be refused with a clear message.

Right now `install` checks that the journal in the state directory is root-only and then runs the installation. Nothing in the privileged path knows what was installed before. The package signature proves who published a package, not that it is current. So the only downgrade check is on the user's side, and it relies on a version number the user's side supplies. Root needs its own reference point that the user cannot edit.

I'll keep a small record beside the journal in `stateDir`, one line per component in the form "project name type version". Putting it in the journal's directory means it can reuse the same trust machinery. Before reading, I `lstat` the file. If it is absent, this is a first install and nothing is checked. If it is present, it has to pass `isRootOnlyFile` and open, or the request is refused with "The record of installed versions %1 cannot be trusted". That message falls back to the file's error string when `why` is empty.

I read at most `maxVersionsBytes`, which is 64 KiB and far more than an installation needs. Lines that do not split into exactly four fields are ignored. Each requested package is looked up by its project, name and type. When a version is recorded, I compare through `PackageVerifier::checkVersion`, so the ordering rules and the refusal wording are the same as the user-side check. A component with no entry goes through unchecked.

Reading the version out of the installed tree is an alternative, but it would mean trusting files the installation ships, whose layout may vary by package type. Trusting the client's report is exactly the gap being closed. A dedicated root-owned record is simpler and fits the existing checks.

The record is written only when `run.succeeded()`. I merge the new versions into the map that was read, so other components keep their entries, and rewrite the whole file. The keys are sorted so the output is stable. The writer unlinks any leftover ".new" file, creates a fresh one with O_EXCL, O_NOFOLLOW and mode 0644, writes it with `DurableFs::writeAll`, and fsyncs it. It then renames it over the old record and syncs the directory. After a power cut the directory therefore holds either the old record or the new one. If writing fails, the installation has still happened, so I report the problem as a "message" rather than changing the outcome. The only cost is that the next downgrade goes unnoticed. The error text reuses "Cannot create file %1 (%2)". It also needs to pick up errno from whichever step failed, without overwriting an error that `writeAll` already reported.

Tests should pin three things down. After a successful root install, `.velk-update/versions` should contain exactly "velk core app 2.0\n", be owned by uid 0, and have mode 0644. Among the refusal cases, a record saying 3.0 should make a 2.0 request fail with "older than the installed version 3.0". A record owned by the user, even one that claims an older version, should be refused with "record of installed versions", and the installation tree should be left untouched. The journal-absent check after installation should keep passing, since the record lives alongside the journal rather than replacing it.